Copying filters to another database takes a database name from the user. Names such as "..", ".", "../outside.db", "a.db/../../outside.db", an absolute path, or a name without the database suffix could make it write outside the databases root. A name should only ever pick a database folder inside the root, and any other name should copy nothing.

The copy-to operation in DatabaseManager, copyFiltersTo, takes the target as a plain string. The nearby test already covers a target that does not exist ("Missing.db" gives 0). Nothing pins down what happens when the string is not a bare name. If the manager joins the root and the name and then checks only that the folder exists, "..", "." or any path with separators probably resolves to a real folder. Filters, and maybe an index, then land there. Canonicalising the path and comparing prefixes would be fragile with links, so I would rather accept only a plain name that ends in the database suffix and exists directly under the root. A name-level check of this kind, isPlainName, exists elsewhere in the project and is probably the one to reuse.

The test makes a real folder next to the root ("outside.db") and a real "a.db" inside the root. It tries each bad name: "..", ".", "a.db/../../outside.db", "../outside.db", the absolute path root + "a.db", and "a" with no suffix. Each must return 0, and both folders must stay empty. Calling copyFiltersTo with the bare "a.db" must still copy both entries and return 2. That last check shows the guard rejects only bad names and does not block real databases.